The dravo module test file keeps its own copies of generic host-test helpers. These cover creating an object by ProgID, reading an integer property, checking type-info members against a contract table, and comparing doubles. Other module tests need the same checks. The copies can drift apart, and each module ends up judging "same member list" or "same value" in its own way. The dravo tests should use shared test-support helpers for these checks. They should keep asserting exactly what they assert today, so that every module is held to one definition of these checks.

In this test file, Create resolves a ProgID with CLSIDFromProgID, calls CoCreateInstance for IDispatch, and wraps the result in host::Object. Long reads a property and returns -12345 when the value is not an int64_t. The registration test then walks object.Members(). It asserts the count equals c.members and compares each name and dispid against c.table. The streamed-values test compares doubles with dravotest::Same, both directly for time channels and after a float round-trip for the others. None of this is specific to dravo. The module side is also being made generic at the same time: CZPSignal gains importcore::RecordGetters, and Answer and AnswerNew come from importcore. So the tests should lean on shared support code too.

My plan is to drop the local Create and Long and include tests/support/host_objects.h. I expect it to supply Create and Long with the same signatures, because the remaining calls like Create(c.progId) stay unchanged. That header probably pulls in the COM activation support itself, so the direct include of platform/com/activation.h can go. I need to confirm that, and confirm the shared Long keeps the same fallback for non-integer values. Some assertions here may depend on it. Text stays local for now, since its optional return is a form the shared header may not offer.

For the member check, I'll call ExpectMembers(object, c.table.first(c.members)). Passing a span trimmed to c.members keeps the count check implicit. ExpectMembers has to assert the size before comparing elements. Otherwise a short Members() list would be read out of bounds or pass unnoticed. It also has to keep reporting the index on each mismatch, as the old loop did. Because the old loop used ASSERT_EQ on the size, I should check whether the helper aborts or only records a failure. For the values, testsupport::SameValue replaces dravotest::Same. I need to make sure it treats NaN and the float-rounded expected value the way Same did, or oracle comparisons could start passing or failing differently.

The tests themselves are the check. The registration test should still fail when a member name or dispid is off, or when the count differs. StreamedValuesMatchTheOracles should still accept float-stored values and reject real mismatches. If the old dravotest::Same helper is left without callers, it can probably be removed separately.